A series' point labels misbehave in three ways. Setting or exchanging a label at a huge index grows the list to that size, even though no such point exists. Giving or clearing a label does not repaint the chart. A label changed while the series draws substitute points, such as a pie's other slice or animated values, lands in only one of the two lists and is lost or never drawn. Labels should be refused when they are far past the series' points. A real change should repaint, and edits made during such a paint should persist.

Today TLabelsList is a bare wrapper over a vector of strings and knows nothing about its series. SetLabel pads with empty slots up to any non-negative index, and Exchange pads up to the larger of its two indices. Insert pads up to the index and clamps a negative one to 0. Delete only checks that the start index is inside the list and then trims n to the remaining count. A negative n would therefore give an erase range that ends before it starts. Nothing calls back into the chart, so a label change never invalidates it. A series that swaps in a twin list while a paint draws its own points sends every edit made during that paint only to the list currently active.

I want the list to carry two non-owning pointers: the owning TChartSeries and the twin list that series keeps beside it. Both go in through a new constructor. The copy and move operations copy only the texts, so a copy knows no series. This fits how a paint's copy is used, and a series keeps its own pointers when texts are assigned into its list. The public methods become thin guards around private workers (setLabel, insert, erase, exchange). Each guard applies the change to this list. When the owner exists, a held list exists, and the owner reports DrawingViewShown, it applies the same change to the held list too. I considered having the series mirror edits itself, but every caller would then need to remember to do it. Keeping it inside the list means any path that edits labels gets it.

For the upper bound I'm using slotLimit. It is the larger of Count and the owner's PointCount, plus a fixed allowance of 65536 slots, so labels can still arrive before their points. The sum saturates at INT_MAX to avoid overflow. A list with no owner is unbounded. SetLabel, Insert and Exchange refuse any index at or past this limit, and they also refuse negative indices. Delete refuses a negative index or n below 1. Since the negative clamp in insert is no longer needed, it goes.

setLabel reports whether anything changed. An empty text empties an existing slot but never pads to reach one, and writing the same text again is no change. SetLabel calls InvalidateChart only on a real change in either list, so redundant sets don't repaint. Insert of an empty text into an empty list does nothing, because no point has a label yet. Clear now also empties the held list during a paint, so it moves out of line. The include of the exceptions header probably isn't needed any longer. The series header comes in instead for DrawingViewShown, PointCount and InvalidateChart. The series still has to construct both of its lists with itself and the twin as arguments, and that needs a look.

Tests should pin several behaviours. A SetLabel or Exchange far past the points leaves Count unchanged, while a label just past the points is kept. Clearing a slot beyond the end doesn't pad. A repaint is requested only when the text actually changes. An edit made while the paint view is shown appears in both lists. Delete with n of zero or negative is a no-op. A copied list accepts large indices and carries no owner.